The application has no single, process-wide PDF service that every open document and reader can use. Documents and readers need one shared service, created once at startup and kept alive as long as any of them holds it, rather than each one setting up its own.

Today the Application constructor applies the identity, loads the style sheet and the language, and logs the settings path. It owns nothing to do with PDF work. The new document class takes a std::shared_ptr<DebenuService> in its constructor and holds on to it. So something has to hand out one shared instance. The application object is the natural owner: it exists once per process and is reachable through instance(). I create the service with std::make_shared in the constructor, after the language has loaded, and expose it through a const pdfService() accessor that returns the shared_ptr.

I do not build the service on first use. The header comment promises creation once at construction, and building it eagerly avoids racing worker threads on lazy setup. Because the pointer is shared, the service outlives the application object for as long as any document still holds it. That matters if a document is destroyed late. The header only needs a forward declaration, the accessor and a member. A test should check that two calls to pdfService() return the same non-null pointer.